The contacts reminders treat everyone alike. The same number of notice days applies to every person, and every name day of a name counts. I want to give some people, such as family, more notice. For a name with several name days, I want to pick which day is that person's. These settings should apply to the listed celebrants and to the daily announcement.

Today the main window gives the contacts desk only the preferences' contactsSource. The daily announcement gets only the global contactsNoticeDays and the leap-day rule. Per-person preferences now exist in preferences().people, and the desk can apply them to its book on every reading. The main window still has to hand them over in two places. At start-up, I set the choices right after constructing the desk and before setSource, so the first reading is already filtered. In followSettings, I pass them whenever the settings change. The desk's setChoices does nothing when the choices are unchanged, so calling it on every settings change costs nothing.

For the announcement, I pass p.people as the new last argument. That argument defaults to empty, so other callers keep the old behaviour. A choice with noticeDays of -1 means "like everyone", and the global days should still apply to it. A test should check three things. A person with a longer notice than the global value appears in the announcement on a day beyond the global window. Others still stop at the global value. Changing the settings refreshes the shown celebrants.